The extract benchmark measures `orvane-cli extract` against liblz4 decoding alone, with a goal of at least 0.8 of that rate. That yardstick is wrong. Decoding alone never writes the output file, and extract has to, so the goal mixes decoder speed with write cost. The goal should be measured against the least any extractor must do, which is reading, decoding and writing each block on one thread. Extract should beat that by a clear margin: at least 1.2 times its rate. Best-of-three also hides how noisy the runs are, so the report should show the spread of each measurement. Decoding alone can stay in the report, for scale.

Right now the loop keeps three running minimums. `reference` is `decodeWithLz4` with no output file, `referenceWriting` is the same decode with a pwrite to `output`, and `extract` is the time of the CLI process. Before each half the loop unlinks the output and calls sync. The report treats decode-alone as the reference: the goal line says ">= 0.80" and divides `reference` by `extract`. The decode-and-write ratio only shows up as a side figure.

The trouble is which baseline the goal is set against. Decode alone skips the pwrite, which extract cannot skip, so that ratio partly measures the page-cache write path rather than extract's own overhead. The honest floor is pread, LZ4_decompress_safe into one 1 MiB buffer, and pwrite, all on one thread. That is what `decodeWithLz4(container, blocks, output)` already does. Extract should beat it, probably through parallelism, so the goal becomes a rate at least 1.2 times the reference's. I'm keeping decode-alone in the report for scale but taking it out of the goal. The header comment needs rewriting to match: one reference, with both it and extract timed in the same run, the best of three counting, and the spread shown.

To show the spread I need every run, not just the minimum. So `decodes`, `references` and `extracts` become vectors that get a time pushed each iteration. A small lambda, `line`, prints a name, the best time, the MiB/s at the best time, and the spread as (worst − best) / best in percent, and returns the best time. That keeps the three report lines alike, and gives me `reference` and `extract` for the final ratio without a separate pass. Using std::min_element and std::max_element means including <algorithm>. The final ratio is `reference / extract`. Both are times, so this is extract's rate over the reference's, and it prints against "goal >= 1.20". I need to keep that direction in mind, because it is easy to invert.

Edge cases are few. min_element on an empty vector would dereference end(), but kRuns fixes the run count, so every vector has that many entries, provided kRuns is positive. The spread is relative to the best run, so a single outlier stands out instead of being averaged away. The sync and unlink before each half stay as they are, so every timed run still starts with no dirty pages and writes a fresh file. The size check on `output` after the loop also stays. It checks the file the last extract wrote against `mib * kBlock`.

No other code depends on this benchmark's output format, as far as I know, though anything that greps the old "goal >= 0.80" text would need a look. When I check it, the report should show three lines plus the ratio line. The reference line's MiB/s should be at or below decode-alone's. The printed ratio should equal the reference's best time divided by extract's best time.